Every save asks for the document folder, and when no folder is set the default is found again by listing the home folder each time. Saving and reloading the file tree therefore pay for that listing over and over. The default folder should be remembered between calls, but it must never go stale. It has to follow a new matching folder appearing in the home folder, a folder being renamed away, the folder being deleted (it is recreated), the setting changing, and even a second change to the home folder that leaves its time stamp unchanged.

Right now `global::documentPath()` ends, when no folder is configured, by listing the home folder for "Documents", "我的文档" and "我的文稿" by name, ignoring case. It takes the first match, makes its "Penlark" subfolder and returns the canonical path. Failing a match, it makes "Documents/Penlark". This runs on every call, and both saves and the files view's directory-loaded handler call it.

I plan to keep the answer and reuse it only while the home folder's entries cannot have changed. The modification time of the home folder, read in nanoseconds through `stat`, tells me that: adding, removing or renaming an entry moves it. I also check that the home path is the same and that the kept folder still exists, so a deleted Penlark folder falls through to a fresh lookup, which recreates it. I prefer a time-stamp check to a file-system watcher because it needs no event loop and is cheap. Its weak spot is a second change within the same clock tick, which leaves the time stamp where it was. So a lookup is cached only when it happens more than two seconds after the stamp. That margin is longer than any file system's time stamp step. Otherwise the cached stamp is zero, which never matches. A `stat` failure also gives zero and disables the cache. A mutex guards the static cache. The configured path is handled earlier in `documentPath()`, so changing the setting bypasses the cache anyway.

In the files view, `onDirectoryLoaded` looks the folder up twice, once for the relative path and once inside `showCurrentIndex`. I'll fetch it once, make `relativeToDocuments` static and take the root, and split out `showIndexUnder(localPath, root)`. While there, a UI test should check that the highlight stays on the saved document across reloads, including when a new file shifts its row.

The tests pin this down. Two calls return the same folder. Deleting Penlark brings it back. A "Documents" folder that sorts first wins once it appears. Setting and then clearing the path returns to the default. After the home folder's time is pushed an hour back so the answer gets cached, renaming "Documents" away falls back to "我的文档". Finally, a mkdir is made and the home folder's old times are restored with `utimensat`, which simulates a same-tick change. The new folder must still be seen, and that needs `<fcntl.h>` for `AT_FDCWD`.